The layout test helper that checks no widget in a window is cut off produces an ambiguous-else compiler warning in the word-wrapped label check. That warning clutters the build and can break it where warnings are errors. The check should compile cleanly and behave exactly as before.

In expectNothingCut, each child widget is checked against its minimum size. If the widget is a QLabel with wordWrap enabled, the helper also expects its height to be at least heightForWidth of its current width. That last expectation is the only statement of an if with an init-statement and no braces. GoogleTest's EXPECT_GE probably expands to its own if/else, so the outer unbraced if leaves an else that a compiler can read as ambiguous. GCC and Clang flag this as a dangling else and suggest explicit braces.

The fix I want is to brace the body of that if. This keeps the init-statement form and the label scope as they are, and the other EXPECT_GE calls and the containment check stay the same. I could hoist the cast out of the condition, but that widens the variable's scope for no gain. Nothing about the assertions changes, so no new test is needed. The existing layout tests should still pass, and the file should compile with no warning.